The service test fixture no longer matches the app container. AppBloc now creates the forms, sites, submitted-forms, uploads and connectivity blocs. It listens to device link changes, and on sign-in it loads forms, sites and submitted forms from the server. The fixture registers no path provider, no connectivity channel and no pickers. After signIn it returns before those loads are done, so their requests leak into the test's own steps, and teardown can leave requests waiting. Tests need a fully wired, settled starting point.

Right now SetUp registers the shared preferences, secure storage and sqlite plugins, but no path provider. TearDown settles once, stops the server, then resets the registry, the messenger and the locator. signIn only awaits loginBloc->signIn. Now that AppBloc listens to packages::Connectivity and, on Authenticated, pulls forms, sites and submitted forms, the container reaches channels the fixture never answers. It also sends server requests that are still running when the test starts. A test that counts requests or checks state would see the sign-in loads mixed in.

I'll register the path_provider plugin in SetUp and create the connectivity and picker fakes there, so those channels are answered in memory. Connectivity defaults to Wi-Fi unless a test says otherwise. In TearDown, stopping the server can cut answers short, and those failures still reach the event loop. So I settle a second time after the stop and before the registry goes. That way no request is left pending when the database worker drains. The fakes are reset after the registry and before the messenger. For signIn, a separate waitForSignInLoads pumps until formsBloc has forms, submitted forms are present and not empty, and sitesBloc's sites are not empty, then settles. This relies on the fixture user having all three on the server. It only runs when sign-in succeeded, so failed sign-ins still return at once.

Tests should pin down that after signIn the blocs are populated. They should also check that a test's request log starts clean and that teardown finishes without hanging requests.